Importing a .reg file with the registry tool is fragile. A file whose keys nest very deeply can crash the tool, because the import walks the key tree by recursion. Nothing bounds how much it reads, and a named pipe given as the file may leave it waiting. When a write fails partway through, the keys and values already written stay behind. The import should read only sane, bounded input, handle keys of any depth, and either apply the whole file or leave the registry as it was. Error messages should stay the same.

Today `Import` opens the file with an `ifstream` and copies it whole into a `stringstream`, with no limit. It hands the text to `registry::Parse` to get a `Node` tree. Then it scans the text a second time, line by line, to learn the root from the first section and to insist that every section shares it. It resolves that root through `ParseKey` and `ConnectRoot`, writes the root's values, and calls `ImportTree` on each child. `ImportTree` recurses once per level of nesting and calls `Fail` on the first error, so a deep file can exhaust the stack. A failure halfway leaves a partly imported file in the registry.

The registry layer now has the pieces to fix this at the source. It is gaining a depth limit (`kMaxKeyDepth`), trees that can be walked without recursion, and an ordered list of `KeyChange` records applied all at once. The new tests expect changes applied in order on an all-or-nothing basis. So the tool should stop building and walking its own tree. I'll read the file through `orvane::fs::ReadFile` with a fixed ceiling, `kMaxImportBytes` at 256 MiB. I'll turn the bytes into changes with `registry::ReadRegFile` and pass them to `registry::ApplyChanges`, failing with the returned code if it is nonzero.

I could instead make `ImportTree` iterate with an explicit stack and wrap it in some rollback. That would repeat, inside one command-line tool, work the registry library already does. Parsing .reg files for the registry's own loading and for the tool would then drift apart. Putting it in the library means one parser and one place that enforces depth and atomicity. The hand-written line scan for the root also goes away. It is a second, looser parse of the same text that ignores continuation lines and quoting, and the library's result is the authority now. Whether files spanning several roots are now accepted, and whether a machine prefix in a section header is still honoured, depends on `ReadRegFile`. That needs a look before I settle the user-facing wording.

With the same aim I'll change `ParseKey` to use `registry::RootByName`, which maps a short or long root name to the handle and fills in the long name. That replaces the private `kRoots` table, so the tool and the importer agree on root names. `ParseKey` still fails with "Invalid key name." when the name is unknown. The `<fstream>` and `<sstream>` includes can go. I still need to check that `Upper` is used elsewhere in the file before leaving it in place.

Edge cases: a missing file keeps the old message "Cannot open FILE.", by testing `Status::Kind::Missing`. Any other read failure reports the status message with a trailing period; that covers a file too large, a non-regular file or a permission problem, depending on how `ReadFile` words them. A parse error is signalled by a nonzero `errorLine` and keeps the "FILE line N: error" form. A file that parses but breaks the depth limit or fails a write should come back as an error code from `ApplyChanges` and touch nothing.

Tests should pin down the following. Importing a file with a bad value after good ones leaves the registry unchanged. A file nested beyond the depth limit gives an error, not a crash. A FIFO or an oversized file is refused promptly. The missing-file message is unchanged. A plain file still imports and prints "The operation completed successfully."